The printed remarks page, which is attached to the information card, has its own footer: its own height, font, positions and "Страница" label. These are copied from the card by hand and can drift from it. The remarks page should carry exactly the card's footer, so the two printouts always match page for page and any change to the card's footer shows up here too.

Right now ComposeRemarksPage hands the Paginator a local Footer(int pageNumber). That function builds a Block of height kFooterHeight with two text items, "Страница" at kPageWordX and the number at kPageNumberX, both at kPageLineY and in kPageFont. All of these are constants in the remarks layout header, and its comment says they are "as on the card". They are a duplicate, not a shared source. I'm removing the local function and its constants and passing CardFooter, the card's footer builder, directly. Wrapping it in another lambda isn't needed, because it should already take the page number just as Footer did. I'll also update the header comment to say the page ends with the card's footer.

Before relying on it I still need to check a few things about CardFooter. Its declaration has to be reachable from this file. Its signature has to fit what Paginator expects. Its block must be laid out for the same 190 mm width within kA4Portrait, or the number could end up in the wrong place.

A test should compose a remarks page long enough to paginate. It should then check that every page's footer block equals CardFooter for that page number, including the height the paginator reserves for it.